When a new road is drawn across an already built junction, the rebuild takes out the fillet arcs it reaches and runs their edges on to the corner. The centre lines at those bends keep their old arcs, though, so they no longer match the rebuilt edges. Where a bend's corner is gone, its centre lines should also lose their arc and run on to that corner.

Today RebuildAcrossBuiltJunctions receives only the road edges near the new road, as ids and curves read from "PLAN-ROAD" by ReadNeighbourhood. TakeOutFillets removes each fillet arc the new road reaches, runs its two tangent neighbours on to the corner, and records the corner with its radius. Nothing looks at "PLAN-ROAD_CENTER", so a centre line still curves through a bend whose edge fillet is gone. I give RebuildAcrossBuiltJunctions the nearby centre lines as a second pair of parameters, centreIds and centreCurves. I make ReadNeighbourhood take the layer name so the same box reading serves both layers, and RebuildNeighbourhood reads the centre layer itself.

For matching, Corner needs to know whether it is a former corner and the centre of the fillet it had. A centre-line arc that shares that centre probably belongs to that bend. I pull the take-out-and-run-on work into TakeOutFillet so it can run on the centre pieces too. It returns 0 for an arc that joins no two pieces tangentially, such as an arc road's edge, which must stay as it is. It returns -1 when the corner cannot be made, and that still fails the whole rebuild with nothing written. A test should check that a bend with a centre-line arc ends with straight centre lines meeting at the corner, and that a centre-line arc on an arc road is left alone.